Sound files opened for decoding are read straight from disk with a plain file handle, so a read hook installed by the rest of the audio code never gets a chance to run when the decoder pulls data. We need every disk read made while decoding a sound file to go through the installed read hook first, so that whatever the hook does happens before each read. When no hook is installed, opening and reading files should behave exactly as it does now.

At present OpenFile checks the name, turns backslashes into forward slashes, and hands the path to std::fopen in binary read mode. The decoders then read through that FILE*, so all reads come from the C library with nothing of ours in between. A read hook obtained from CurrentReadHook is never called on this path. I don't want to touch every decoder, because they all take a FILE*. So the cleanest point to intercept is the FILE* itself.

My plan is to open the descriptor with open, O_RDONLY and O_CLOEXEC, and wrap it with fopencookie. The read callback calls the current hook, if there is one, and then does a plain read on the descriptor. The descriptor goes into the cookie as an intptr_t, which avoids a heap allocation. Seek uses lseek64 and writes the new offset back, returning -1 on failure. Close closes the descriptor. There is no write callback, which suits a read-only stream. If fopencookie fails I close the descriptor so it doesn't leak. I keep the plain fopen path when no hook is set, so the usual case costs nothing extra. The hook is looked up again on every read, not stored at open time, so it can change while a stream is open. Note that stdio buffering means the hook runs once per buffer refill, not once per fread from a decoder.

Tests should check that an installed hook fires on reads during decoding, and that seeking still returns correct data through the cookie stream. They should also check that a missing file still gives nullptr, and that decoding with no hook behaves as before.